The settings types live under the core module even though the logger, the HTTP middleware and the server are consumers that have nothing to do with the rest of core. Give settings their own home, with their own header path and namespace, so these layers depend only on settings and not on core.

The logger header currently includes ormund/core/settings.h, and its Options struct borrows a const core::SettingsHolder pointer. From it the logger reads logs.minLevel and logs.maxDays, falling back to 0 and 5 when the pointer is null. The settings are moving to ormund/settings/settings.h under the settings namespace. So the logger header needs that include, and the field type becomes settings::SettingsHolder. Nothing else in the header changes, and the null default and the comment stay as they are.

One wrinkle is that the field itself is named settings. Inside Options, writing settings::SettingsHolder before the member is declared still resolves to the namespace, so no rename or full qualification is needed. The callers have to follow: the App's settings_ member and Settings() accessor, the HTTP middleware signatures, runServer, and the logger and request-log tests that build SettingsHolder and Settings. The existing tests on minimum level and cleanup should keep passing unchanged apart from the type spellings.